Lookups by short plain keys (four to eight bytes, which covers most integer keys) are on the hot path of joins, and every step of the binary search inside a node or leaf page still does a full three-way byte comparison. Keys of four to seven bytes get only a partial shortcut, and eight-byte keys get none. Searching these pages should cost about one cheap comparison per step, for both inner nodes and leaves, and eight-byte keys should be included.

The results must stay exactly the same. Inner nodes still return the last entry not above the key, and never less than 1. Leaves still return the first entry not below the key.

Today both SearchNode and SearchLeaf go through SearchEntries. SearchEntries takes the page's plain-entry layout from PlainEntries and hands a per-entry sign closure to LastNotAbove or FirstNotBelow. Plain keys of four to seven bytes get a shortcut: the search key's first and last four bytes are read once with HalfWord and passed to CompareShort. Every other plain length, including eight, uses CompareBytes. Even the shortcut still produces a three-way sign at every step and branches on it. Those branches mispredict about half the time in a binary search.

My plan is to treat such a key as one unsigned number. I take its bytes most significant first, so that numeric order matches byte order. The search key's number is built once from two overlapping four-byte reads: the high word is shifted up by 8·(length−4) bits, and the low word is masked to that many bits. At length four the mask is zero and the high word alone remains. At length eight the shift is 32 and the reads no longer overlap.

Each entry's key is read as a single eight-byte word, byte-swapped on little-endian hosts and shifted right by 64−8·length bits. This reads past a short key. That is acceptable because the pointer stored after every key keeps those eight bytes inside the entry. I still need to confirm this holds for the last entry on the page too.

The loop is branchless. It keeps a base and a remaining count, and each pass moves the base by half when the entry at base+half is counted, chosen by select rather than branch. A final test on the base entry completes the count of entries below the key. With OrEqual, it counts entries at or below the key instead.

The two callers map that count onto today's contracts. SearchNode takes the count of entries not above the key, raised to at least 1, which is what LastNotAbove gives. SearchLeaf takes the count strictly below the key plus one, which is FirstNotBelow. That is count+1 when every key is smaller.

I considered keeping the CompareShort route and only widening it to eight bytes. That would keep the three-way compare and the data-dependent branch at every step, which is the real cost. A single-number comparison answers "before or not" directly.

The fast path applies only when PlainEntries yields a First pointer, the length is between 4 and 8 inclusive, and the page has at least one key. Everything else, including empty pages, still falls back to SearchEntries. Inside SearchEntries the old four-to-seven-byte branch becomes dead, so I will replace it with a note pointing to the new path. CompareShort and HalfWord may be left unused, and I need to check whether anything else still calls them.

This path assumes that plain comparison is unsigned lexicographic over the key bytes. CompareBytes should be checked to confirm it. Nearby, FindExact's equality check gets a cheaper plain-key route through SameKey, and key zeroing moves off memset for lengths of four to sixteen bytes. Both are separate from this search.

Tests should compare the new results against the old sign-based search for lengths 4, 5, 7 and 8. They should cover duplicate keys, a key below every entry, a key above every entry, a key equal to the first or last entry, and pages with one and two keys. They should include bytes with the high bit set, to catch sign and byte-order mistakes. They should also place the page's last entry right at the end of its buffer, so the eight-byte read is exercised there.